In the generated report, a group's subtotal (such as a day's "Total do dia") can land alone at the top of a new page, cut off from the rows it sums. It should behave like a section's closing totals: when it does not fit, it moves to the next page together with the group's last row, so a total never opens a page by itself.

Right now `levaCauda()` takes no argument and is called only from `colocaFechos`. That caller checks `cabe && secaoAberta_ && resta_ < resto` first, and only then does `levaCauda` move the section's last row and what follows it to a new page. In `acrescenta`, a subtotal goes through `colocaPendentes` and then `coloca`, so nothing keeps it with the last row above it. If the page is full, it starts the next page alone. I want the same keep-together rule for subtotals. To avoid repeating the guard at each caller, I'll pass the needed height into `levaCauda(double altura)` and move the checks for `secaoAberta_` and `resta_ >= altura` inside it. `colocaFechos` then only asks `cabe`. `acrescenta` calls it for `Tipo::Subtotal` with the row's own height, after pending rows are placed.

The existing early returns still apply: no tail recorded (`cauda_ < 0`), no pieces yet, and the case where the last row is all the page holds of the section, in which nothing moves. The header comment needs updating to say that totals of both kinds follow the last row above them. The test should check that every "Total do dia" line is directly preceded by a "Linha " row on the same page, so it never opens a page.